The assestamento / piano-base documents (ricostruzione, assestamento, selezione, conto padre and the internal assestamento helper) sit loose in the flat kvzdocuments directory. Group them under their own pianobase subfolder so the area is easier to navigate and own, with every dependent still compiling.

This source file includes its own header, Kvz_CRicostruzAssestamentoDoc.h, and the shared Kvz_ContoPadre.h by paths directly under kvzmod/kvzdocuments. Once those headers live in kvzdocuments/pianobase, those include paths no longer resolve and the build breaks. The clean fix is to spell out the new full path everywhere, matching the project's style of includes rooted at kvznet/… rather than relying on relative includes or adding a new include directory. Adding pianobase to the include path would hide the grouping and risk name clashes.

Every consumer has to follow: the ContoPadre implementation, the demo bench, the document tests that use KvzDocumentsFixture, and the assestamento document that pulls in CAssestamentoDoc, CAssestamentoInterno, CSelezAssestamentoDoc and ContoPadre. The build files that list these sources probably need updating too, and I should grep for any leftover old paths. No behaviour changes. The existing tests only need to compile and still pass.